The 2D scene layer header cannot be included from plain C. It uses C++-only constructs such as `extern "C" {` and bare struct forward declarations that C cannot name without `struct`. The flat C API headers should compile cleanly as both C and C++, so C clients can use them.

Today this header wraps its declarations in a bare `extern "C" {` … `}` and forward-declares `Tzv_composite_layer_2d` as a plain struct. A C compiler rejects the linkage block. Without a typedef, C code also cannot write `Tzv_composite_layer_2d*` the way the prototypes do. It also pulls in `<cstdint>`, which is a C++ header. The sibling headers (colour, fonts, wstrings, uuid, values, axes, prg) are moving to a shared `zv/flat.h`. That header supplies `ZV_BEGIN_C`/`ZV_END_C` and `ZV_DECLARE_STRUCT`, and those headers no longer include `<cstdint>`. I'll follow the same pattern here so all the headers work one way.

Replacing `<cstdint>` assumes `zv/flat.h` provides the fixed-width integer types for both languages, and I should confirm that. The types that come from `zv/izv_scene.h`, such as `Izv_scene` and `Izv_layer`, also have to be C-nameable. That needs a look before this header truly compiles as C. A test should compile a translation unit that includes this header as C and another as C++.